After an unclean close, the program should check the book and tell the user which figures do not agree, and where. Today the only checker of this kind is the test-side one, which measures against opening values captured when it is built and reports in English. The program needs its own check. It should read the whole book without openings and name in German each disagreement: ledger rows whose booking is missing from the journal, bookings whose debit and credit differ, partner accounts whose balance differs from their open items, and interim VAT accounts whose balance differs from what the items have set aside. The tests should show it finds a sound book sound and names each kind of fault.

The test-side BookInvariants works from openings. On construction it reads account balances, partner balances and the open items per partner, and it stores those as opening offsets. A later check then counts only what changed after that point. That works for tests, but a real book after a crash has no earlier snapshot. The program has to judge the book whole, and report to a German-speaking user. So the program's check, books::BooksCheck, reads the book from scratch and returns faults() as a QStringList of German sentences, for example "Buchung 1: Soll 100.00, Haben 90.00" or "Personenkonto 100001: Saldo 100.00, offene Posten 1'090.00". Amounts use the thousands separator.

I don't want two copies of the queries. The partner-items query (kPartnerItemsSql) and the interim-account query (kInterimSql) move out of the test support into books::integrity. The test support then reads the partner openings through books::integrity::partnerItems instead of its own SQL. BookInvariants also gets an Openings argument, and with Openings::None the constructor returns at once without reading openings. That way the test checker can also judge the book whole, the way the program does. The other call sites probably still need a look to see whether they need the default.

For tests, I reuse the existing BrokenCase fixtures and put a parallel suite, BrokenForTheProgram, next to the English one. Each case breaks the sound template book with a script and expects exact German messages:
- Two orphaned KontoPosition rows for booking 3 give one line per account, 1000 and 3200. This pins down that orphan ledger rows are reported per account, not per booking.
- Setting HabenBasis to 90 on booking 1 gives the debit/credit mismatch.
- Raising OffenerBasisBetrag on a debtor item to 1090 gives the partner account line.
- Pointing UStIstVKonto_Nr at 1025 and parking 7.70 in DOP_IstV gives the interim account line with its balance of 54.00. This shows the interim check also covers accounts configured as cash-basis VAT interim accounts, with balances that are not zero.

A separate test asserts that the untouched book produces an empty list. That protects against false alarms on a clean close.

Edge cases to watch:
- The interim query must skip Konto_Nr 0, because books without cash-basis VAT leave those settings at zero.
- Partner sums must cover both the debtor and the creditor item tables.
- A foreign-currency partner also carries FW amounts, which the shared query provides. Whether the German check reports foreign-currency mismatches is not pinned down by these cases.